A portfolio file can only hold its grid of cells. We want to store each portfolio's assumptions about costs and Box 3 tax in the same file, as "name=value" fields after the grid. Today the parser ignores anything after the grid and the writer never emits it, so those settings would be lost on every load and save. They need to survive a full read and write round trip.

Right now ParseInvestFields reads the kind, the generator fields and then exactly rows × columns cells. Each cell is cleared when the reader runs out, and nothing after the grid is read. InvestTextFromFields writes the same fixed set of fields, each followed by the terminator. Assumptions could be stored as extra cells or in a separate file. Instead I append them as ordinary terminated fields after the grid. That keeps older files valid and keeps the fixed grid count untouched.

I remember whether the last cell read succeeded, and only keep reading when the whole grid was present. A short text then never picks up stray trailing data. The loop stops at the first field the reader does not find. Only fields whose name before '=' is non-empty and made of lower-case letters, digits and points are kept, in order. Anything else after the grid is dropped. The writer emits the kept assumptions through InvestFieldText, so no value can carry a ';'. The struct needs a QStringList member, and the fuzzer's terminator count must now add the assumption count. A test should check that assumptions survive a round trip unchanged and that non-matching fields after the grid are discarded.